When `encrypt` cannot write the ".gse" beside a script, it only says "Failed to write output file." The user is not told which file or why. It could be a folder in the way, a missing or non-folder parent, or a path in an archive. I want a failed script save to report the path and the reason, and encrypt to show that cause on the line after its error. That way a user can fix the problem without guessing.

Today ScriptFile::Save returns a bare bool. It returns false for an archive path and for an extension other than "gs" or "gse", with nothing more said. It also returns false when SavePlain cannot decrypt. WriteTarget calls WriteUserFile with an error string but then drops that string into a local `ignored`. So the cause exists at the lowest level and is thrown away. I'll thread a `std::string& error` through WriteTarget, SavePlain and SaveEncrypted. I'll add a Save overload that fills it, and keep the two-argument Save as a thin wrapper, so the file's existing callers keep compiling. Returning the cause through an out-parameter matches how WriteUserFile already works. It also keeps the header's promise that nothing here writes a message; only the caller logs.

Each failure Save itself decides gets a message of the form "cannot write <path>: ", then the reason: archive, wrong extension, or no decrypt. The write failures take WriteUserFile's own wording. WriteTarget's early return on an empty targetPath_ goes away; WriteUserFile probably handles an empty path, but that needs a look. The EncryptScriptFile interface, its on-disk adapter and the test double all change their Save signatures. EncryptScript logs the cause as an Information entry after the Error, so one failure still counts as one error. Tests should pin down the exact text for a folder in the way, a parent that is a plain file (strerror(ENOTDIR)), and a wrong extension. They should also check that nothing on disk was touched.